Our VST3 test host can only load a plug-in, list and set its parameters, and save or restore its state as a single stream. Now that the plug-in offers factory presets through a program-change parameter, tests need to see more through the host: the preset names, which parameter switches presets, the reported latency, and which effect class was loaded (name, subcategories, class ID). They also need the component's and controller's state as two separate parts, saved and restored without losing either. Parameter lookup by numeric id also accepts malformed keys: leading whitespace, a plus sign, or out-of-range numbers.

The host creates the component from the factory's audio-effect class and keeps only the IComponent pointer. The class ID, name and subcategories it had in hand are thrown away, so a test cannot check which effect it loaded or that the category string is right. Since I already hold the PClassInfo there, I copy the cid and name. Subcategories live only in PClassInfo2, so I query IPluginFactory2 for the same index and release it afterwards. The category stays empty when the factory doesn't offer that interface, and that is an acceptable answer rather than an error.

FindParam has two problems. The numeric fallback relies on strtoul, which skips leading whitespace, accepts '+', and negates a '-' before the old code rejects '-' by looking at key[0]. It also clamps overflow to ULONG_MAX and sets errno, which nobody checks. So " 3", "+3" and a huge number can resolve to some parameter. I reject a leading sign or space before parsing, clear errno, and fail if it is set afterwards. unsigned long can be wider than ParamID, so after looking up the truncated value I also require info.id == v. I also skip the title passes when the key is empty, and pull the case-insensitive compare into a small lambda so the two passes read plainly.

Tests also want a parameter's title, short title and units as ASCII, and lookup by id. I add thin accessors over the existing Ascii helper and a by-id search, and the numeric branch of FindParam reuses that search. For presets, I could find the program parameter by the title "Preset", but the kIsProgramChange flag is the reliable marker, so I search for the flag. Preset names come from IUnitInfo on the controller, from the first program list only. When getProgramName fails I push an empty string so that indices stay aligned with program numbers, and I cap the loop at 100000 so a bogus programCount cannot run away. Latency is read from the processor on each call, because it can change after a preset or parameter change.

The existing whole-state call returns the component's stream, or the controller's stream when the component keeps none. That loses controller state whenever both exist. I add a split pair of calls instead of changing the existing ones, so current callers keep their behaviour. On save, kNotImplemented from either side just gives an empty part, and it is an error only when both parts come back empty. On restore, the component part goes to the component and, if it is taken and the controller is separate, to setComponentState as well. The controller gets its own part. If there is no controller part and the component did not take its bytes, the component part goes to the controller instead, which mirrors the single-stream fallback. If nothing takes any state, the call fails with an error.

The parameter list is now "Preset", "Bypass" and then the effect parameters, so anything that counts or indexes parameters needs a look. The module test already shifts by two. Callers that assumed index 0 is Bypass should use the bypass lookup.

Tests should check several things. Program names should match the factory preset count plus the "-" entry, and the program parameter should be found by its flag. Numeric keys with a space, a sign, overflow or trailing text should fail, while decimal and 0x forms still resolve. Class name and category should be non-empty for the test plug-in. A split save and restore should round-trip parameter values.